The server's metrics cannot report the state of each authority desk: how many batches are in flight to each authority and whether its circuit breaker is currently open. Operators need this per-authority view to see which authorities are backed up or being cut off.

Today an AuthorityDesk only exposes its own inFlight() count, so a caller has to hold a desk to ask about it. There is no way to walk every desk made so far. Breaker status is not readable from outside at all: it lives in the shared slot as failedInARow and openUntil. I want a static snapshot that goes over desks() under g_desksMutex, the same lock cutAll takes. Inside that it takes each desk's shared mutex and copies the authority name, inFlight and whether the breaker is open.

"Open" has to match the breaker's own rule. That means failedInARow at or above kBreakerFailures and now still before openUntil. A desk past its cool-down counts as closed even if the failure count has not reset. I read the clock once before locking, so all rows share one instant. Taking the global lock first and then each desk's lock probably matches the order used elsewhere, but that needs checking to rule out deadlock. The header needs the State struct and <vector>. A test should pin down an open breaker, an expired one, and in-flight counts per name.